The sources don't match the project's formatting style. Some lines run past the column limit, short bodies are split or packed inconsistently, and include order isn't alphabetical. Please bring this header, and the other files that drift, back in line with the formatter configuration. Behavior must not change, so future diffs stay limited to real edits.

This header has three spots where it differs from what the formatter produces. The includes list analysis/similarity_criterion.h before analysis/candidate_record.h, which isn't sorted. The kZoomHint initializer runs past the limit on one line. The PlotSinglePoint declaration breaks its parameters at a different point than the formatter would, after similarity instead of after bytes. The fix is to run the formatter and accept its output rather than hand-tuning. Hand edits would only drift again, and the other files (the graph model source, the match finder, the TIFF tag manager, the JPEG bit reader) show the same kinds of drift and get the same treatment.

Nothing semantic changes. Swapping the two includes is probably harmless, but I should confirm that neither header relies on the other being included first. The string literal keeps its exact text. The declaration keeps the same types, order and nullptr default. The comma-expression if/else in the source only gets re-indented. The test is simply that the build stays clean, existing tests pass unchanged, and a formatter check reports no differences.